When an equipment (vessel) procedure with empty unit names is added after a stream procedure, the stream's pressure and flow-rate unit names get wiped. Its pressure then reads as a raw internal value with no unit, "100000.000 ", instead of "1.000 bar". Each procedure should keep the units it was given, regardless of what is added afterwards. The existing test that asserts the wiped output should no longer stand.

The test EquipmentUnitsAfterStreamUnitsClearThePressureAndFlowUnitNames builds a stream CProcedure with "bar" and "liter/min". It checks the stream formats as "1.000 bar" and "5.000 liter/min". Then it adds a vessel CProcedure with empty pressure and flow units. After that it asserts that CProcUnit::GetFlowRateUOM() returns "" and that the stream's GetPressureAStrAt(0) now yields "100000.000 ", labelled "internal value, no unit". The unit names are read through a call on the class rather than on an instance, so they are probably process-wide state shared by every procedure. That would let the last AddNewProc overwrite them for all earlier ones. The test encodes that overwrite as expected behaviour, which is the bug I want gone.

Once units are kept per procedure, this test's second half is wrong. It would also block the fix, so I am deleting it rather than editing its expectations around the shared state. Where the unit names end up living, and every caller of GetFlowRateUOM, still needs a look. A follow-up test should cover three things. The stream's pressure string should stay "1.000 bar" after the vessel is added. Its flow rate should stay "5.000 liter/min". The vessel's own empty units should not leak back into the stream. The GetOpNumberAt value of "-1" for the vessel is unrelated and can be rechecked there.